Record navigation does more work than it needs to. Moving to the first or last record still works out where the current record stands, though only the key's order matters for such a move. Entering a group on a row that is unique under its key also works out a position and asks the group logic, though that row stands alone. Both cost time and server round trips that add up on large tables. Navigation should skip this work when the answer cannot depend on it.

Today `move_file` always calls `PositionOfHalf` for the current half before it builds the `NavigationQuery`, whatever the move kind. For `move::First` and `move::Last` that position is never needed. The query only needs `at.shape`, meaning the key's fields and order. So for those two kinds I fill `at.shape` straight from `KeyShapeOf` on the file and its controlling key, and every other kind keeps the full position. I have to check that nothing after this point reads the other members of `at` for an end move. The query code probably reads only the shape for First and Last, but I still need to confirm that.

In `group_enter` I short-cut only under `TunedStatements()`, so the old path stays whenever tuning is off. If the key shape is unique, I look at every key field of the row loaded for the current half. Only when each value is known and non-NULL do I return 0 without asking `groups()->enter`. A NULL or an unknown value can make rows tie, so those cases still go the slow way. Tests should cover First/Last on a large table with no position query sent, and entering a group on a unique row that holds a NULL key field, which must still reach `groups()->enter`.